If a launch is killed while a restored tab is still being read in the background, or while its restored edits are still being checked against the file on disk, the window state it saved can lose what the previous launch held. The next launch may then bring the tab back empty or without its unsaved edits. A session saved at any point during a restore should still name everything the tab was restored from. A relaunch over a file changed in the meantime should show the file, or show the edits with a question about which version to keep. Nothing may be written to the file before the user has chosen.

Today `PaneSession::editorSession` starts every tab entry from an empty `ProjectSessionTab`. It fills in the path, selection and scroll position. It records the journal only when `document.isModified()` and `journal.isBaseDurable()`. During a background restore that is not yet the right picture. While `isLoading()` holds, the document has no text yet, or only the stored text. While `isBaseUnverified()` holds, the edits have not been proved over the file as read. So a session taken in that window can drop the journal ID, its sequence and the stored text. If the process dies then, that session is all a later launch has, and the tab comes back empty or without its edits.

Rebuilding the entry from the document's current state would need the journal to be durable and the text to be final, and neither is true yet. Leaving unsettled tabs out of the session would lose the tab entirely. The simpler and more faithful fix is to keep the entry the tab was restored from on the document itself, as a new optional member, while the restore is unsettled. When a session is taken during that time, it copies that entry, puts the current path, selection and scroll on top, and skips the journal logic. The journal named in the entry keeps taking whatever is typed in the meantime, so the entry stays correct.

`restoreEditorSession` attaches the entry when it creates a loading document. `readRestoredFileLater` clears it once loading ends, but only if the base is not still unverified. Otherwise `verifyRestoredBaseLater` clears it when it calls `setBaseUnverified(false)`. I want a small helper that returns the entry only while the document is loading or its base is unverified. That way a stale entry can never leak into a session of a settled document.

There is a related gap in `readRestoredFile`. In the branch where the journal is not applied, a stored unsaved text can still be present. That text may be older than the journal: it was typed over the file the journal knows about. This happens when the state was stored before the journal reached disk, and the launch then found and named the journal. If the file on disk is a different one now, writing that text over it before the user chooses is wrong. So in that branch I set `fileChangedOutside` from `journalFileChanged` against the journal, the read and the hash, which makes it a question for the user.

Tests should kill the second launch at every change of the restored document until it settles. They should cover edits held by the journal only, edits in the stored text, stored text whose journal the launch named, and a plain file tab. Each case should run against an unchanged file, a file with the same size and date but other bytes, and a file with text appended. In every case the relaunch must show the file or the edits with the question, never an empty text, and must write nothing to the file. An existing app-level test that waits for the tab to settle has to wait for `isBaseUnverified()` to clear as well, since a session taken before that now stores the restored entry.